When the scanner only counts and hands no pairs on, it still works out the line number and file offset for every spacing or error reading it keeps. Nothing in a counting scan ever uses those two values, so this is wasted work on a hot path. Counting scans should skip it. Scans that hand pairs on must still report the same line numbers and offsets as today.

Today `scanTaggedLines` turns the run-time offset control into the `kOffsetControl` template argument of `scanTaggedLinesAt`. It then checks `pairs_ == nullptr` inside and picks `CpuTagSearch::readTagLines<false>` or `<true>`, passing `nullptr` or `&line_ends_`. So the line search already knows whether lines are numbered. But `readTagLine` and `takeReading` do not. `takeReading` always fills in a `Reading` with `line` and `offset` from the line start, even in a count-only scan where nobody reads them. I want the same split to reach those functions. A bool `kNumbered` template parameter fits next to `kOffsetControl`, and `scanTaggedLines` picks among four instantiations. That keeps the choice out of the per-line path, which a run-time `pairs_` check in `takeReading` would not. The `pairs_` check in `scanTaggedLinesAt` then goes away, since `readTagLines<kNumbered>` can always be given `&line_ends_`.

`takeReading` has other callers. The fallback through `readTags` and the head kept for a line the block ends inside probably call it too. Each needs a `kNumbered` choice that matches its scan, so those still need a look. In a count-only scan, the `Reading`'s line and offset are probably left unset, and nothing may read them there. Tests should check, for both offset controls, that a counting scan gives the same values as before. They should also check that a numbering scan gives the same line numbers and offsets, including for tag lines near a block's end.